We want to add three new indicators: R103 luma, R103 RGB and broadcast range. They measure the picture planes at their own bit depth, and they should appear in every output format except the long-standing console table and log. The legacy sink must keep producing the same columns as before, with no gaps, stray tabs or crashes when the registry contains indicators that have no legacy column.

The legacy sink walks `indicatorRegistry()` three times: once to print the console header, once to print the log header, and once in `printCells` to print each value with `consoleFormat` or `logFormat`. Every entry is assumed to have a legacy column. The new plane indicators will be registered with an all-null `LegacyColumn`, so the current loops would hand a null pointer to `print("\t%s", …)` and use a null format for the cell.

I'll make each loop skip any entry whose header is null. In `printCells` I test `consoleHeader` even on the log path, because a column with no legacy form has every field null at once, so a single check covers both formats. Skipping inside the sink seems better than asking callers to filter. The driver will also mask the request with `kLegacyIndicators`, but the registry iteration runs regardless of the mask, so the sink has to protect itself.

A test should check that the header and data rows still have the same number of tab-separated fields as before. It should also check that the new indicator names never appear in the console table or the log.